The discovery announcer only ever broadcasts on the first five suitable interfaces the platform lists. On a PC with many virtual adapters (VPNs, hypervisors, containers), the real network the device sits on can come sixth or later and never gets an announcement, so the device never finds the server. Every suitable IPv4 interface should be announced on within a few passes, however many there are, while the number of datagrams per pass stays bounded. On Windows, enumerating interfaces should also not fail just because the PC has more addresses than a fixed buffer holds.

Today AnnouncerThread declares a stack array of ANNOUNCE_INTERFACE_CAPACITY entries, which is 5, and fills it from ListBroadcastInterfaces on each pass. It walks the array until an entry with a zero address and sends one announcement per entry. Anything past the fifth suitable interface is silently dropped, and the existing ListBroadcastInterfaces test even pins that down with its "only the first five in the platform's order" case. The cap is the whole problem: the order is the platform's, so the interface that matters can be cut off.

Raising the cap to MAX_NET_INTERFACES and sending to everything would fix reachability, but it would also make traffic per pass unbounded on a machine with a large number of virtual networks. So I want to split the two ideas. One is how many interfaces a pass reads, which should be every one the platform enumerates. The other is how many datagrams a pass sends, which I bound at 64 as ANNOUNCE_DATAGRAMS_PER_PASS. When more than 64 are suitable, the next pass continues where the last one stopped and wraps round. Every interface is then reached within a few passes (the comment I'm writing says four with the most the platform lists) instead of the late ones never. With 64 or fewer, every pass sends to all of them, as now happens with five or fewer.

The cursor, `next`, lives across passes. After each pass it advances by `sends` modulo `count` when `count` exceeds `sends`, and otherwise resets to zero. Because the list is re-read every pass, it may have shrunk, so if `next` is at or past `count` I reset it to zero before indexing. An empty list gives zero sends, so the loop never runs and the modulo by zero is never reached. Since the capacity becomes much larger, the buffer moves off the stack into a vector allocated once per thread. The failed-send behaviour stays as it is: that interface is skipped for the pass.

On Windows, ListInterfaces currently asks SIO_GET_INTERFACE_LIST with a fixed INTERFACE_INFO array. Winsock doesn't truncate when the area is too small. It fails with WSAEFAULT (WSAENOBUFS on some versions) and doesn't report the size it needs. So I retry with a heap buffer that starts at 16 records and doubles up to 4096, stopping on success or on any other error, and free it after copying. While in here I'm dropping g_announcer_thread: its own comment says nothing waits on it. That means removing its declaration and definition, the reset in ResetRunState, the assignment in StartAnnouncer, and the test assertions that touch it.

The header comment needs to describe the per-pass bound and the rotation. The "first five" table case goes away because it no longer describes intended behaviour.

The new test should run with 6 and with 70 interfaces, one datagram budget below and one above the limit. It should check the following:
- exactly min(count, 64) × ANNOUNCE_PASSES datagrams go out;
- each datagram carries the announcement for the interface whose broadcast it went to;
- the last-listed interface is first heard within the first two passes' worth of datagrams;
- every interface is heard at least total ÷ count times, so the rotation is fair and not merely eventual.